The paged small-object allocator wastes time waiting on memory. A 64-byte slot (the header plus two cells) can straddle two cache lines. Allocation and sweeping stall on slots that have not been fetched yet. Freeing a slot also overwrites the first word of its header, so the header's node is lost whenever a slot is reused. I want slots to keep their node across free and reuse, and to give it up only when the page itself is released. That means init must take a second callback. Allocation and sweep should also stop stalling on memory they could have asked for in advance.

Today the first slot begins at the page header size rounded up to 16 (FIRST), so 64-byte slots fall at arbitrary offsets within cache lines. Freed slots are chained through their first word via `chained(s)`, which returns a reference into the slot and is written directly in `sweep_page` and `free`. That first word is probably the header's `node`, so every free destroys it. When the slot comes back from `alloc`, its node has to be rebuilt from scratch, which throws away work that could be kept per slot.

I'll round FIRST up to 64 instead. Then every slot of 64 bytes sits on exactly one line, and slots of larger classes that are multiples of 64 start on a line boundary too. The page header grows into more padding, so I need to check that the `static_assert` on `MAX_SLOTS` still holds with the larger FIRST. The compiler will tell me.

For the chain, I'll use the header's `code` word. A freed buffer no longer has a decoded form, so that word is dead while the slot sits on the free list. I'll turn `chained` into a plain reader of `s->code` and add a small `chain(p, s)` that pushes onto `p->free`, used by both `sweep_page` and `free`. `g_release(s)` still runs before the slot is chained, so release can read `code` before it is clobbered. Whatever fills a slot after `alloc` must set `code` itself, because it will hold a stale chain pointer. That setup probably lives elsewhere, so it needs a look. A slot handed out fresh from `p->fresh` has never had a node, so `alloc` sets `node = 0` there. A reused slot keeps its node.

Keeping nodes alive means someone must drop them when their page goes away. `init` takes a second callback, stored as `g_forget`. `release_empty` calls it on every slot below `p->fresh` before `std::free(p)`, since exactly those slots can ever have carried a node. Slots at or above `fresh` were never handed out and are skipped. Every caller of `init` has to pass the new argument.

For the stalls, the sweep already knows the whole dead bitmask for a word before touching any slot. I'll first walk the mask issuing write prefetches for each dead header, then do the release-and-chain loop, so the misses overlap instead of queueing one by one. In `alloc`, after popping a free slot, I'll prefetch the new `p->free`, whose chain word the next allocation of that class reads. On the fresh path I'll prefetch the next fresh slot. When `p->free` is null, or `fresh` equals `count` so the address lies past the last slot, the prefetch is only a hint and does not fault. I'll also fold the duplicated pop-or-bump logic into one path: refill first if the current page has neither free slots nor fresh ones, then take from whichever the page offers.

Tests should pin down a few things. A slot's `node` survives `free` followed by reallocation into the same class. A brand-new slot comes back with `node` zero. The forget callback fires exactly once for each slot below `fresh` of a released page, and never for untouched slots. `slot_at(p, 0)` is 64-byte aligned. A final check confirms sweeping still returns dead slots to the free list in a usable state.